A script's "tool" step can only name a tool today. There is no way to set whether the tool draws wet, where its dial is turned, or whether it cleans or resets itself, and no step to clean the current tool. The refusal for an unknown tool doesn't say which names would work. I want the tool step to accept "wet", "rotation", "autoClean" and "autoReset", and I want a "clean" step. Each should be refused, with a clear reason, when the chosen tool can't do it. Every refusal should list the tools that can, so a script author can fix the script without reading the source.

The tool-name module keeps a table of named tools. It offers toolNames, isToolName and toolNamed, and the script reader only uses it to check that a name exists. To check the new settings, the reader has to know for each tool name whether it offers wet drawing, whether it can be cleaned, whether it can be reset, and whether it takes the dial and over what range. I could build the tool with toolNamed and ask it, but that creates a whole DrawingTool just to check a script, and probably drags in more state than checking needs. A small answer keyed on the name is cheaper, and it keeps the checker independent of the tools. So I'll add abilitiesOf(name).

The rules follow the tool families. Names starting with "knife" have all three abilities and a dial from −π/2 to π/2, a quarter turn either way. The four wide brushes also end in "Brush", so I must test for them before the general "Brush" case. They have all three abilities and no dial. The other brushes turn all the way round, from 0 to 2π. The tube and the towel each get one ability: the tube a true first flag, the towel a true second flag. That should mean wet drawing for the tube and cleaning for the towel, but I need to check it against the order of the fields in ToolAbilities. A name that isn't a tool gets no abilities at all. I need std::numbers for π and std::begin/std::end over the fixed array.

For the messages I'll add a joiner for name lists, joinedToolNames for the unknown-tool message, and toolsThat, which takes a pointer to a bool member so one function serves all three flags. toolsWithTheDial covers the dial. Tests should check that the unknown-tool message lists the names. They should also check that rotation is refused on a wide brush, that a knife angle beyond π/2 is refused, and that a clean step after choosing the tube names the tools that can be cleaned.